When an event handler keeps throwing, the error dialog stacks up. The dialog runs its own message loop, so the same fault fires again under it, from a repaint or a timer, and opens another box on top. Only one error box should be up at a time. Later faults should be dropped while it is open, and the next fault after it closes should be shown again.

Today ShowException builds the text from error.what() and shows the dialog, or the test handler, each time it is called. It never checks whether a dialog is already up. The modal box pumps messages, so a window that failed on paint or on a timer fails again inside that loop. That reaches HandleCurrentException and ShowException again, and the boxes nest. I could try to stop the failing window from re-entering, but the display is the one shared point. So I guard there with a showingException_ member that ShowException checks and sets on entry. A small scope guard clears it, so a dialog or handler that itself throws does not leave the display blocked for good.

I also want a ShowingException() accessor so tests can watch the state. The test should click a throwing checkbox and, from inside the first handler call, send two more clicks. It should then check that all three failures run, only "Failure 1" is shown, and the nesting depth stays at 1. A later click should show again. A handler that throws should still clear the flag.